The workspace layer on Linux can describe one process by its identifier, but it has no way to find the other running copies of the app for the current user. That is needed to tell whether another instance with the same identity is already running. Results should come in a stable order and leave this process out by default.

Today lookUpProcess reads a single /proc entry and never waits. It already rejects zombies and threads and fills in the bundle identifier from the executable path. Nothing walks the process directory, though. I'll iterate processDirectory with an error_code so that an unreadable directory or a failed step to the next entry ends the walk quietly instead of throwing. I keep only numeric names above zero, skip self unless includingSelf is set, and use lstat on the entry to drop directories whose owner is not the given user. Then I reuse lookUpProcess so that zombies and threads stay excluded. The identity itself is not derived from the path. It comes from an injected IdentifierOfProcess, which the app backs with code signing's guarded read, so the result is tied to the process that held the identifier. That injection also lets tests supply fakes.

User, self and the directory go into an options struct with defaults, which keeps tests from depending on the real /proc. I sort the result because the order of directory iteration is arbitrary. Tests should pin down several things. Foreign-uid entries are excluded. Self is left out by default. Non-numeric entries are skipped. A mismatched identifier excludes a process. The output is ascending.